On a UTF-8 host the terminal has no alternate screen. A full-screen program such as an editor or pager draws over the user's shell output, and its rows scroll into the scrollback. When it exits, the earlier screen is gone.

Two smaller faults come from the same host. Copying text that the automatic wrap carried onto the next row inserts a line break in the middle of the line. Writing, inserting or deleting over one half of a wide character leaves the other half standing on its own.

Wanted: the host can switch to and from an alternate screen, and the main screen comes back exactly as it was. Nothing from the alternate screen reaches the scrollback. Wrapped rows copy as one line, both on screen and in scrollback. A wide character never survives as half a character.

The screen model holds 30 line buffers of 300 cells and a row map. Scrolling rotates row-map entries and moves no text. Lines that scroll off the top of the whole screen go to the scrollback. A wide character occupies two cells: the left one holds the code point and the right one carries `cell_text::kWideRight` in `text`. Nothing in `write`, `writeText`, `insertBlanks` or `deleteCells` looks at that flag. So overwriting, shifting or pushing cells past the row's end can cut a wide character in two. `LineBuffer` also has no record that a row ended because the wrap happened rather than because its text ended.

For the alternate screen I want a second full set of buffers, not a saved copy of the text. The alternate screen must keep its own cells while hidden, and the main screen must return bit for bit. Swapping `lines_` and `rowMap_` with a `Screen` kept aside does both, and every other method keeps working on `lines_` unchanged. The hidden set is large, so I hold it in a `unique_ptr` and create it only at the first switch. Most sessions never switch, and the constructor stays cheap. I am moving the constructor's blanking loop into `blankScreen` so the new set starts as blanks in the current colours, with an identity row map. Each switch redraws the whole window, because no dirty span can describe a full swap. Scrolls while `alternateShown_` is set must not hand lines to the scrollback. That check belongs where whole-screen scrolls feed it, which I still need to look at.

For wrapped lines I am giving `LineBuffer` a `continuedAfter` cell count, where 0 means the row ends its own text. The count goes with the buffer, so row-map rotation carries it for free. The scrollback has to copy it into its rows so copying still joins the lines after they scroll away. Erasing to the row's end clears it. `markRowContinued(cells)` lets the code that performs the automatic wrap set it for the cursor row.

For wide characters I am adding `splitWideCharacterAt(row, column)`, which fires when the cell at `column` is a right half. It blanks both halves without touching the background and marks them dirty. `splitWideCharactersAround` covers both edges of a range.
- Writes split around the stored range.
- `insertBlanks` cuts at the cursor, at `last + 1 - count` (where cells start to fall off), and at `last + 1`, because cells beyond the screen width stay in place.
- `deleteCells` splits around the deleted range and at `last + 1`.

Rectangle scrolls stay as they are. No UTF-8 host uses them, so the fuzz check for lone halves has to stop once one of them has run.

Tests should pin down several things:
- Lines scrolled on the alternate screen never reach the scrollback. After switching back, the next scrolled line is the main screen's old top line.
- `continuedAfter` survives into the scrollback and stays within 0 and the line's size.
- In the fuzz harness, no right half appears without its left half, and no left half appears without its right half except at the last column.
- The main screen's chars, text and continuation counts compare equal before and after a stay on the alternate screen.